Today a conversion cannot be stopped. If the program gets a termination signal, or the desktop session ends while a tool such as mkvinfo is running, the POSIX tool runner goes on starting tools and reading their output until the whole job is finished. Nothing is cleaned up, and the program cannot exit with a status that reflects the stop. A requested stop should make the runner give up promptly, both before it launches a tool and while it waits on a tool's output. Any child that is still running should be ended, so the conversion can be undone and the program can exit cleanly.

Each public entry point of PosixToolRunner (RunTool, RunToolHidden, GetCommandOutput) calls ReapEnded and then launches a child. GetCommandOutput passes the pipe to ReadToEnd, which loops with no end condition. Each pass polls with the ticker's next interval, at least every 100 ms, so the window can repaint, and the loop ends only when every writer has closed the pipe. Because that loop already wakes up regularly, it is the natural place to check a stop request. A long mkvinfo report would otherwise hold the runner until the tool finished on its own.

I plan to use a shared stop flag, set from a signal or from the session ending. ReadToEnd's loop will test StopRequested() and return early with whatever it has read so far. Each entry point will call ThrowIfStopRequested() after ReapEnded, so no new tool starts once a stop is pending. In GetCommandOutput I will check again after the read returns. If a stop is pending, the child is still running and the partial text is useless, so I will stop the child with kStopGraceMs and throw RunStopped instead of returning the partial output. I prefer a throw to an empty string or a sentinel code because callers already treat empty output as a normal result. A throw lets the conversion guard higher up undo its work and lets the handlers catch it, instead of every caller having to check a return value.

Edge cases matter here. If the stop arrives after the child has already closed its output, ReadToEnd returns normally, but the post-read check still throws, and Stop on a child that has exited should be harmless. That last point is worth confirming in ChildProcess. RunAndWait, used by RunTool, does not get a stop check in this change, so a tool run that way finishes before the next launch sees the flag. Tests should cover three things: a request made before any call throws without launching anything; a request made while a slow writer is producing output causes GetCommandOutput to throw RunStopped promptly and leaves no child behind; and calls with no stop pending behave exactly as they do now.